When the IO thread reads input from the chase buffer and the chase timer later writes the same frames, or the reverse, the thread sanitizer reports a data race between them. The two threads already take turns on those frames, so the report is noise that hides real problems in streaming stress runs. The sanitizer should see every such read and write as ordered, without the IO path ever blocking on the timer.

ChaseInput runs under the recursive fChaseLock and copies packets from fInRequestBlocks into the chase buffer, bounded to one ring of packets per pass. ReadInputData copies frames out of that buffer on the IO thread. When it finds the chase lock contended it only logs the fact, so the IO read probably goes ahead without holding the lock. The threads do take turns on any given frame: the IO thread reads what was chased earlier, and the timer reaches those frames again only a full period later. But no synchronisation edge links the two, so the sanitizer flags each read/write pair. Making ReadInputData take the lock would fix the report but could block a real-time thread. Per-sample atomics would cost too much in the copy loops.

Instead I will bracket every access window with an acq_rel fetch_add on one shared atomic counter. There is one bracket at the start and end of ChaseInput's copy, inside the lock and before fLastChaseHostTime is stamped, and one around ReadInputData's copy from the buffer. Read-modify-writes on a single atomic form one modification order, and each reads the previous value, so the end of one side's window happens before the start of the other's. This adds ordering, not exclusion: it relies on the windows not actually overlapping. The test should start IO and let the timer chase ahead. It then reads the frames the timer last wrote, stalls until the timer has chased a period plus those frames, and repeats for a few rounds, so the sanitizer sees both directions.